The Windows-1252 mapping exists twice. The rich-text box's RTF writer has its own table of the 0x80–0x9F characters, with the five undefined bytes standing for their C1 characters. The Xvfb end-to-end test keeps a second copy of the same table to decode bytes into glyph text. The two copies can drift apart. If they did, what the writer emits and what the test expects would quietly stop agreeing. The mapping should live in one shared place that both the program and its tests use, with the same round-trip behaviour for every byte.

Today the RTF writer defines Cp1252High, a 32-entry array for bytes 0x80–0x9F, and uses it in cp1252Byte. That function returns the unit itself for U+00A0–U+00FF. Otherwise it scans the array and returns 0x80 plus the index, or -1 when there is no byte. appendRtfText calls it for units from 0x80 up and hex-escapes the byte it gets. When there is no byte it falls back to a \u escape. The end-to-end test carries its own inline copy of the same 32 values for the opposite direction, inside fromCp1252. Nothing ties the two copies together.

I am moving the table into a shared cp1252 header in the kestrum namespace with two directions. cp1252ToUnicode takes a byte and gives a code point. unicodeToCp1252 takes a UTF-16 unit and gives an optional byte. The writer calls the optional form in the if-initialiser and escapes *byte, which replaces the -1 sentinel. The test decodes each byte through cp1252ToUnicode. I considered keeping the writer's local helper and having only the test include it. I prefer a separate header, because that makes it a real shared piece rather than an internal of the widget's file. Once it is gone, the writer no longer needs <array>.

The edge case to keep is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must still map to and from the C1 characters of the same value, so every glyph byte survives. I'm moving that note next to the call site in the writer. ASCII is handled before this branch in the writer, but the test decodes every byte through cp1252ToUnicode, so the shared function has to get all 256 bytes right. It is probably worth a unit test that walks all 256 bytes through cp1252ToUnicode and back through unicodeToCp1252 and expects the same byte every time. The test should also check that a character outside the code page, such as U+0100, gives no byte. The build files probably need the header added to whatever both targets use.